Drawing TEXT and MTEXT entities looks up the text style by name in the drawing for every single entity. Drawings often hold long runs of text in one style, so this repeated lookup is wasted work when drawing. Text drawing should avoid it and stay just as correct.

Today DrawText and DrawMText each call drawing.TextStyle(t.String(7, "Standard")) once per entity. EntityDrawer already caches the last layer found in FindLayer through mutable members, because entities tend to come in runs that share a layer. Texts behave the same way with their style, so I want a const TextStyle(name) helper built the same way. It stores a pointer to the last style returned and compares the name it is given against the last name it saw.

One difference from the layer cache: m_lastLayerName is a string_view, but for the style name I keep a std::string copy. The name probably points into a part's tag lists, and with DrawDeferred those lists get reused from part to part, so a view could dangle. I will declare the new members mutable. drawing.TextStyle returns a reference and never fails, so no "not found" flag is needed. The first call is covered by the null pointer check.

A test should show that texts in alternating styles each get their own style, and that a style named after one repeated earlier comes back correctly after parts are reused.